The EC6 (masonry) annex block can be given defaults and a variant, and it can be written and read. It has no way to load the German annex values, to tell whether two blocks hold the same settings, or to copy one block into another. Callers need all three so they can offer the German preset, detect changes, and keep a working copy.

Today the header declares defaults, a variant setter, and text write and read for NAD_EC6_Block, where read starts the variant and factors from 0. I want to add a German preset that sets variant 1 and gamma_M to 1.5 persistent, 1.3 accidental, 1.2 earthquake and 1.0 serviceability. I'm making it a named setter, not another number passed to NAD_Set_EC6_Variant, because the preset fixes both the variant and the factor values together. The equality check needs a tolerance of 0.0001 on the four factors. Exact double comparison would report a difference after a write and read, since text formatting can round the values. It returns 0 if either block is null.

The copy only covers the variant and the four factors, and does nothing when either block is null. Whether the block has more fields that should be copied still needs a look in the struct. The implementation file also has to change. Tests should cover the German values, equality just inside and just outside the tolerance, the null cases, and a copy followed by an equality check.